Dialogs open at their template size, which is tiny on a desktop screen, and they cannot be enlarged. They should open at a comfortable size and zoom in and out, with the whole dialog scaling together. That includes the client area the program draws into.

That area has three problems today. Drawing there is not scaled. Mouse positions arrive in widget pixels rather than the program's client coordinates. Any resize erases whatever the program drew outside its paint handling, such as pen strokes.

At any zoom, drawing should stay sharp, clicks should land on the right client pixel, and strokes made since the last erase should survive.

Today the surface's `resizeEvent` makes an `RGB32` image of the widget size times `devicePixelRatioF()` and gives it that ratio. It fills the image white and calls `eraseBackground()`. `paintEvent` draws the image at the origin. `sendMouse` hands the owner `event->position().toPoint()` unchanged. This works only while one widget pixel is one client pixel. Once the dialog is shown larger, three things break: the program's drawing lands at its own small size in a corner, the mouse coordinates are in the wrong units, and every resize throws away what was drawn.

I want the surface to know both the client size the program believes in and the scale at which it is shown. A setter records both and fixes the widget at the rounded product. For drawing, I make the image's device pixel ratio the screen ratio times the scale. The program's contexts then keep painting in client coordinates, and Qt maps them onto as many device pixels as the window really has, so lines stay sharp rather than being blown up from a small bitmap. The image is exactly as large as the widget in device pixels, so `paintEvent` draws it into `rect()` from `m_image.rect()`.

For the mouse, I divide the position by the scale and take the floor of each axis, not `toPoint()`. Rounding would report the neighbouring pixel whenever the pointer sits in the right or lower half of a scaled-up client pixel. Flooring also handles negative positions while a drag leaves the widget.

The harder part is keeping drawing across a zoom. WM_PAINT output can be regenerated, but strokes drawn through a client context between erases can't, and rendering them again at the new scale is the whole point. Resampling the old image would blur or pixelate them. So each such drawing arrives as a `QPicture`: it is painted onto the image and kept. On resize I fill the image white, send WM_ERASEBKGND directly, and replay the kept pictures. A real erase clears them. I split the erase message into its own helper so the resize can use it without going through the pending-erase path, which would drop the list.

One picture per pen segment would cost about a kilobyte each. To avoid that, I merge new recordings into the last one until it reaches 4096 bytes, then start another. That keeps a long stroke cheap without making one picture that grows forever.

Elsewhere, the code that builds client contexts probably needs to record into a `QPicture` and pass it to the surface instead of painting the image directly; that still needs a look. The dialog window has to call the size setter and handle the zoom commands. The header needs `QPicture` and `vector`.

Tests should pin down several things. A press at a scaled widget position reaches the program as the floored client coordinate. A stroke drawn at one zoom is still there after zooming in and back out. An erase empties what is kept, so old strokes do not come back on the next resize. The test helper that zooms out until the size stops changing gives a known scale-1 starting point for the coordinate checks.